The settings code and its tests no longer follow the project's formatting rules. Some lines run past the column limit, such as the long browse-kind and folder-title expectations in the system settings model test. Some lists are packed in ragged, hand-aligned columns, such as the expected write order. Short functions and switch cases are squeezed onto single lines. Bring these files back in line with the project's formatter style, so that running the formatter gives a clean result and later diffs show only real changes. Behaviour must not change at all.

Right now the test builds the expected key order as a vector of strings spread over uneven hand-made columns. Two EXPECT_EQ lines, for LumraProgram and for DataFolder's folder browse title, run past the line limit. The code it tests has the same kind of drift. The Settings struct comments are padded one column too wide. writeSettings packs its key/pointer pairs two to a line. settingFor and browseKind put each case and its return on one line. frameTitle and deriveStructureFolder are one-line bodies. None of this is wrong in behaviour. It is just what the configured formatter would rewrite, so every touched file picks up noise.

I reformat these files to match the formatter's output and change no tokens. In the test, the order vector gets even columns, four names to a row, and the two long expectations break after the first argument with the continuation aligned. I considered shortening the lines with a using-declaration for manager::BrowseKind, but that is a real code change sneaking into a formatting pass, so wrapping is better. In writeSettings the pairs go one per line, and the range-for body moves to its own line. The rest of the formatter's rewrites in the other files follow the same pattern.

The danger is changing meaning while moving text. The expected write order must stay exactly PathAcad through PathCalc, then ArProfese, then PathProjectf. That matches the textsBeforeSwitch array followed by the writeInt and writeText calls. Every settingFor case must still return the same field. The existing tests already pin down both the write order and the browse mappings, so they should pass unchanged. No new test is needed. The formatter's check mode reporting nothing is the real acceptance check.